The in-process editor test fixture is built around the panels: the sidebar, level view and memory editor, with widget hovering, level saving and reading instance files back. That leaves no good base for tests of the application itself. Such tests need to see which events the application passes on, whether keys and clicks arrive as input events, whether a loaded level actually shows on screen, and whether picking and camera projection agree. I want a lean base fixture for those application-level tests. The existing panel tests should keep working against their own richer fixture.

Today `editor_test` is one large fixture. It writes sample data and starts the application with its real window. It then hands tests panel-specific tools: `view()`, `side()` and `memory()` accessors, `hover_widget`/`click_widget` with computed ImGui IDs, `find_actor_on_screen`, `save_level` and `saved_instance_blocks`, plus a `valley` level picked as the one with the most instances. That suits the sidebar, picking and memory editor tests. For a test that only wants to know whether the application delivered a "load_level" event, or whether a key press became an input event, it is the wrong shape. It also offers no way to see events at all, and no view of the finished window picture.

My plan is to move the panel machinery under its own name, `panel_test` in a separate `panel_fixture.h`, and rebuild `editor_test` as the smaller core. The sidebar, picking and memory editor tests then change their include and base class. In the sidebar test, `program_dir` becomes a plain string, so the "vars.json" path is built with `std::filesystem::path(program_dir)`. That probably means the panel fixture derives from or mirrors the new members, which I still need to check when I write it. I could instead add event recording and screen capture to the existing fixture. But every application test would then carry panel accessors and helpers it never touches, and the header would keep growing in two directions.

The new core needs four things. First, a recording panel with no window that logs each event's name and, for input events, its kind and key. Second, helpers to send "load_level" the way the level chooser does and run the frame that opens it. Third, input helpers that go through the window's GLFW callbacks, which are `move_mouse`, `click` as a press in one frame and a release in the next, `key` with an explicit action, and `tap_key`. Fourth, access to pixels: `read_attachment`, a copy of the screen taken after each frame, `scene_pixels_on_screen`, `id_at` on the actor-ID attachment, and `project` from the camera's current matrices.

Several details need care. The GUI backend reads the pointer from the system each frame, so moving the mouse must also warp the real cursor. Scene culling uses frustum planes from the camera update before the pass, so after the camera moves, `draw_scene` has to run two passes or the picture lags one step. Closing the editor has to happen once only: a test may close it itself, and TearDown must not close it again. A `closed` flag guards that. The working directory is restored through a scoped holder. The editor writes "actor_cache.bin" into its data directory, so I copy the source tree's editor data into the temporary root instead of pointing at it. The configuration also has to name both the game data path and that editor data path. Rows from GL come bottom-up, and the comments should say so. The grey background reads as ID 8421504.

For the level, `busiest_level()` replaces the `valley` string. I need to confirm whether it should keep the old exclusion of the "BootUp" level.

Tests on the new fixture should pin down a few things. A tapped key shows up in the recorder as press and release input events with the right key. Loading the busiest level leaves scene pixels on screen that are neither the clear grey nor panel background. Projecting an actor's position lands on a pixel whose `id_at` is that actor rather than the background. Closing the editor writes the configuration files.